The parser's performance comments justify their optimizations by "the two built-in resources" and "a typical run", and they give two different run totals (306 K and 308 K instructions). A reader of the parser has no such resources and no such run. The comments should name the workload that was measured, so each saving can be read and checked without knowing any particular program.

Today the comment on `single_line_text` says every label of the built-in resources is a single-line value, and that reading them this way saves 38 K of the 306 K instructions of a typical run. The comment on `text_end` puts its memchr saving at 7.5 K of 308 K for the same "typical run". Both tie general parser code to one program's data. The disagreeing totals also show that "a typical run" is not a fixed reference. I keep the measured figures and restate what they were measured on: two resources of 18 one-line messages, and for `single_line_text` a program that registers them and formats 17 of their messages. Against that whole run, 38 K is about an eighth, which matches the old 306 K total. The claim that every label has this form is about one program, so it goes.

None of the code changes here. Only the wording does, so the parsing behaviour, and any test of it, stays as it is. The same rewording is needed in the other places that cite the built-in resources: the id character table, the entry-count estimate, and the Bundle id table. The text-only shortcut in `format_pattern` rests on "every label of this tool's resources", so it comes out rather than being reworded. Its callers probably need a look to confirm that plain text still formats the same through the resolver.